Denial records are written today, but there is no supported way to read them from the command line. An operator has to open the record file by hand and parse each entry. What's wanted is a `vxctl denials` subcommand. By default it prints a readable table. `--json` prints the records exactly as stored, one per line. `--since` takes either an absolute UTC timestamp or a relative span such as `10m` and leaves out older denials. `--follow` keeps printing new denials until interrupted and then exits cleanly. Non-ASCII paths such as Korean folder names have to come through intact.

The denial record already exists and the tests around it check its contents. `NamesCannotForgeRecords` checks that names can't inject records, and `EntryAsItWasAtTheDenial` checks that the entry is captured as it was at the moment of the denial. The only way to read those records is to open the file named by `RecordFile()` directly. vxctl is the operator's tool, so reading denials belongs in it and not in ad-hoc scripts that each reinvent the parsing.

For `--json` I'll pass the stored lines through unchanged rather than re-serialize parsed records. The file is already one JSON record per line. Echoing it keeps the output identical to what `vx::denials::ParseRecord` accepts, and no second encoder can drift from the writer. The test can then say exactly that: the `--json` output equals `Read(RecordFile())`, and its first line parses back to the same `posixPath`, Windows `path`, `entryFileFolder` and `exe`. The table mode does parse. It prints a header starting with `TIME\t`, then tab-separated columns: exe, operation, Windows path, the entry shown as its index plus the folder spec, and the permissive outcome, which shows as `yes` here because the daemon runs with `--permissive`.

`--since` needs two forms. An ISO-8601 UTC timestamp such as `2999-01-01T00:00:00Z` must give empty output with status 0, because nothing matching is not an error. A relative span such as `10m` must include the denial made moments ago. An unparseable value such as `yesterday` should fail with status 2, as a usage error, not silently return everything. Filtering happens per record on its timestamp, so `--since` works the same under `--json`.

`--follow` first prints what already exists, then watches the file for appended lines. A partial last line must not be emitted until its newline arrives, or a half-written record would break the JSON line contract. SIGINT has to end the loop and exit 0, because Ctrl-C is the normal way to stop following and is not a failure. I'd rather poll the file size and read on growth than depend on inotify. The record file may be recreated or appear late, and polling covers that. I'll also flush stdout after each record, because the output is redirected to a file in the test and buffering would hide the line.

The test forks the follower with stdout and stderr going to `follow.out`, and uses `PR_SET_PDEATHSIG` so it can't outlive a crashed test. It waits until the file is non-empty, which is the existing record arriving and shows follow has started. Then it triggers a second read on `나중.txt`, waits for that name to appear, and sends SIGINT. The child must exit 0 within the `WaitChild` timeout. The output must hold both Korean filenames and exactly two newlines. That count pins down that nothing extra is printed, such as a banner, a duplicate of the first record, or a message on interrupt.

The Korean folder goes through `Utf8ToAnsi` when the rule is added. That exercises the codepage round trip, and the record and vxctl output must still show the UTF-8 path. Beyond the vxctl tool, the build probably needs the tool's new source wired in. The usage text for vxctl should list the subcommand and its flags, which still needs a look.